The FTP site access tests never check what happens when a directory is created a second time. Creating one that already exists should fail, and the error should name the FTP server and base path. Without a test, this behaviour can regress unnoticed.

The FTP site access test AddressWithADirectoryAndListings creates "/tarvik" and confirms it lands under the server root at sub/tarvik. It does not cover the failure path. I want a second CreateDirectory call on the same path to return false. I also want LastError to start with the prefix "FTP server 'ftp://" plus the server address plus "/sub': ". I check this with rfind at position 0, which is a prefix match. That way the server's own wording after the prefix can vary without breaking the test, while the part we control stays pinned. I should probably check that the FTP access code really builds this prefix from the site's address and base directory, and that a repeated MKD is reported as a failure rather than silently accepted.

Alongside this, the shared helper ExpectReadsAndWrites gets stronger. Its large payload grows from 300000 bytes to at least 3 MiB, so writes go well past 1 MiB in many blocks. After the loop it also asserts that the file still exists. The helper's comment needs to mention the larger size.